The main window cannot yet print the substitution plan straight from the timetable. Staff want to choose one or more teachers from a list, say whether suggestions should be included, and get one printed sheet per teacher with today's date. The main window also lacks a teacher-file command, and a plan given at program start cannot be opened the same way "Laden..." opens a chosen file. Print jobs from the substitution window should go to the same place as all other printing. This matters because printing each teacher's plan through the substitution window alone is slow.

Right now the substitution window's print callback builds a fresh Druckausgabe from the program path every time it prints and runs the job on its auftrag. The main window has no shared print object, so each caller sets up its own output. Adding a second print path, direct printing from the timetable, would copy that setup again. I'd rather the main window own one object for the print and name-table commands and for the print target. It lives in a unique_ptr, druck_, and druck() gives access to it. Because of the unique_ptr member I forward-declare DruckBefehle, and the Vertretungsplan1Click callback just forwards to druck_->drucke.

VertretungsplanDrucken1Click fills the selection dialog held by the print object with the teacher codes from the plan and shows it modally. If the dialog is cancelled it returns. Otherwise it asks once whether to print with suggestions, builds the print data from plan, options and today's date, and starts one "Vertretungsplan" job per chosen index, with that teacher's code converted from 1252 as its theme. One edge case: the chosen indices point into the vector I passed to fuellen, so that vector has to stay alive for the whole loop. Another: choosing nobody should print nothing.

Lehrerdatei1Click joins the file commands. To open a plan passed at startup, plan_oeffnen(pfad) has to behave exactly like "Laden..." after a file is chosen, with errors going to the general handler. So I split the load step out into a private plan_laden(pfad) that both of them share. lehrerliste_neu_laden drops out of the declarations here. Where its call sites went still needs a look, probably into the new load and teacher-file paths. fokus_auf_erstes_feld now returns the CodeFeld it focuses, which is the first Tab-stop field or edit1 if no field is a Tab stop, so callers can act on it. That is why CodeFeld is forward-declared.

Tests should pin down the following. Cancelling the dialog prints nothing. Selecting two teachers produces two jobs with the right codes as themes. The suggestions answer reaches every sheet. plan_oeffnen loads the same as the menu path. The focus helper returns edit1 when no field is a Tab stop.